When a script line cannot run, the script driver only gets the reason back as an English sentence. An example is practising or tracing a shape the drawing does not have. The same is true of parse errors such as a bad `resize` or a `trace` with an unknown algorithm. Anything that wants to react to the kind of failure, or word it some other way, has to take that text apart. The driver should instead get back which failure it was, with the details that go with it. The English messages users already see should read as before.

Right now `FiguraEn` works out the sentence itself. It chooses between "no shapes", "only shape 1" and "shapes 1 to N" and writes "orden: the drawing has …" into a string out-parameter. `Entregar` returns `std::optional<std::string>`, and the empty optional carries meaning. `std::nullopt` means the event belongs to the runner: menu events that are not `ItemMenu`, `EvAbrir`, `EvCerrar`, `EvVolcar`, `EvTrazar` and `EvComparar`. An empty string means it ran. A non-empty string is the error. Both meanings and the message are packed into one string type, so no caller can tell a missing shape from any other failure without reading the words.

I'll have `FiguraEn` fill a `std::optional<Fallo>` through `Falla(TipoFallo::FiguraAusente, {}, orden, cuantas)`. It keeps the line's own words and the shape count, so the English rendering can rebuild the same sentence, including the zero/one/many cases. That wording now belongs to `EnIngles`. `Entregar` will return an `Entrega` that holds a `hecha` flag and an optional `Fallo`, in place of the optional string. I could have used `std::optional<std::optional<Fallo>>`, but that is unreadable, and the named flag says what "handed over" means. Inside the file `Salida` becomes an alias for `Entrega`. That keeps the lambdas unchanged apart from returning `hecho` or the new `ajeno`, which has `hecha` set to false. `Practicar` returns `{true, fallo}` when the shape is missing and `{true, std::nullopt}` otherwise. Practice events therefore always count as handed over, even when they fail, which matches what the old non-empty string meant.

The callers need updating. In `Sesion::Trazar` and `Comparar`, the out-parameter changes type and the result goes through `EnIngles(*fallo)`. In `Sesion::Aplicar` the check becomes `entregado.hecha`, turning an optional fallo into English or into an empty string. The parser's `Error` helpers move to `Fallo` in the same way and keep the English text next to the structured one. The header comments need rewording too. `FiguraEn`'s comment should now say the driver words the reason, and `Entregar`'s should stop describing the string encoding.

Tests should pin down that the English output is unchanged for a practice, trace or compare on shape positions 0 and cuantas+1, with drawings of zero, one and several shapes. They should check that `Entregar` on runner-owned events returns `hecha == false` with no fallo, and that a failed practice returns `hecha == true` with a `FiguraAusente` fallo. One edge to watch is that `*fallo` is dereferenced whenever `FiguraEn` returns null. That is only correct because every null return sets `fallo`, and it still does.